The test suite has grown overlapping tests that check the same behaviour more than once. In the embedded-resources tests, one test decodes every picture the editor loads and checks a hand-written table of widths, heights and channel counts. Whenever the artwork changes, that table has to be edited as well as whatever else already covers loading those pictures, and one fault makes several tests fail. I want the resource tests trimmed to checks that are not repeated elsewhere, so the suite stays lean and each failure points to one place.

Right now `EveryPictureTheEditorLoadsDecodes` walks a table of `Expected` entries, one per picture constant from `gfx::kLinkOn` through `gfx::kSkybox`. For each it looks the name up with `gfx::findResource`, decodes it with `stbi_load_from_memory` asking for four channels, compares the width, height and channel count in the file against fixed numbers, and frees the pixels. The numbers are a second copy of facts about the artwork, such as the 45×5400 knob filmstrip and the three-channel oversample, bypass and skybox images. I expect other tests to already exercise loading these pictures, probably through the editor itself, but I still need to confirm that every listed picture is decoded somewhere else before I drop this test.

The other choice is to keep the test and loosen it so that it only checks that each picture decodes, without the dimensions. That would still leave a second list of every picture name to maintain, which is the duplication I want gone. So I am removing the test outright, together with the `Expected` struct that only it uses. This matches the wider cleanup: overlapping parameter, reference-count and window tests are being folded together or dropped, and the copies of the thread-counting helper are moving into one shared place.

What stays must still work. `UnknownAndNearMissNamesAreNotFound` and `FontParsesWithLatoBoldMetrics` are untouched. I need to check whether the stb_image include, `std::free` and `<string_view>` are still needed by what remains, and remove any include that is now unused. After the change the file should still build, and the remaining tests should still pass.